Symbol timelines lose content on conversion. A video placed inside a symbol comes out as an empty keyframe that only keeps the placement's frames. Movie clips that are really components are written as bare instances, without the wrapper the authoring tool expects. Animation the SWF stores as one placement per frame, such as a clip moving or fading, stays a long run of one-frame keyframes. Symbol pages should show their videos and component wrappers like the rest of the output. When the motion-tween option is on, such runs should become a tween spanning the frames, so the timeline can be edited again.

Today `writeEntryElement` switches on the entry's kind. Texts go to `writeText`, and morph shapes are converted and written as symbol instances. Kind 6, video, has its own case that only breaks, so the keyframe stays empty and keeps the placement's frames. Movie clips fall through to the default path with no component handling. In `writeLayer`, `base` for an ordinary entry is set, together with `w.reached`, to the entry's start (or the running base) plus `lasts[k]`, before `CompleteKeyframe` runs. Nothing lets a keyframe swallow the entries after it except a group placement.

For video I want to call the video writer up front and branch on its result rather than keep a case in the switch. A video with no stream row, or one that can be placed directly, is fully handled there and I return. A video that needs a wrapper symbol comes back as `kRetargeted` and should go on through the switch as the wrapper's instance. With the kind-6 case gone, the wrapped entry probably reaches the default branch. That only works if the writer really retargets `e`, which it can because it gets a non-const reference, and if the default branch then writes a symbol instance for it; I still need to check both. The change goes together with `EntryDuration`, which should stop capping a wrapped video at the stream's frame count, since the wrapper symbol now carries the video's own frames.

For movie clips, the component wrapper is written before the normal instance, from `writeEntryElement`. It needs the layer's entries indexed by character. Building that index once per layer, lazily at the first wrapper, avoids rescanning the track for every clip. I keep it in a builder member, `clipEntries_`. It must be cleared at the start of each `writeLayer`, next to the text-entry reset, or one layer's index would leak into the next.

Tween merging belongs where the keyframe is closed, in `CompleteKeyframe`, because that is where the duration gets patched and `k` already advances over group placements. The builder reads the tween settings once, in its constructor from the context, and hands them to `LayerWindow` only when they are on. With the option off, `w.tween` stays null and that path is skipped, so the tween code itself never runs. Because a tween moves `w.reached` to its own end, the window can no longer be const. After `CompleteKeyframe`, the loop must also take `base` from `w.reached` for non-group entries. Otherwise the next keyframe's start would come from the single absorbed entry instead of the tween's end. When no tween happens, `w.reached` still holds the value `base` was just given, so that reassignment changes nothing.

Edge cases: texts, morph shapes, videos and group placements must never be merged into a tween. A video or morph that has not been written yet still has its own kind, so the tween code can tell them apart. Group entries keep taking `base` from `endFrame`. A wrapped video that falls into the switch must not be treated as unknown and dropped.

Tests should check these cases:
- A sprite with a directly placed video gets a non-empty keyframe.
- A wrapped video keeps its placement span.
- A clip that is a component gets its wrapper, and the clip index is rebuilt per layer.
- With tweens off, the output does not change.
- With tweens on, a run of one-frame moves becomes a single keyframe whose duration covers the run, and the following keyframe starts at the tween's end.